The import dialog builds its own "New Profile" prompt, separate from the "Create Profile" prompt on the cash book home screen. The two already differ in small ways and will keep drifting. Both should be one dialog that looks and behaves the same: a profile name field, then Cancel and Create. Create closes the dialog when the name is accepted. When it is refused, the dialog stays open and shows the reason. Only the title and what happens to the name should differ.

Today `ImportDialog::_askNewProfile` builds a `ModalDialog` by hand: a caption `QLabel`, a `QLineEdit` named "Profile Name", and Cancel and Create buttons. Create calls `_state->chooseNewProfile`. On success it calls `finish(true)`. On failure it refocuses and selects the field and shows the error through `MessageBar`. The entry dialogs' `openCreateProfileDialog` does nearly the same with `addField` and `showOutcome`, hard-wired to `CashBookHomeState::createProfile`. The duplication is the problem.

Making the import dialog call `openCreateProfileDialog` is not possible, because it needs `CashBookHomeState` and the import side chooses a profile through its own state. So I generalize the entry-dialog builder. It will take a title and a `std::function<ActionResult(const QString&)>`, and `openCreateProfileDialog` becomes a thin wrapper that passes `createProfile`. The header then needs `action_result.h` and `<functional>`. The import dialog passes a lambda around `chooseNewProfile` and keeps its `answered` hook, which calls `_redraw` on an invalid answer so the drop-down shows the current choice again. The helper now calls `open()` itself. That should be harmless, since `answered` only fires on user action after I connect. `QLineEdit` is no longer needed in the import file.

Some points still need a look. `showOutcome` should probably finish the dialog on success and reselect the field on refusal, the way the old code did. The field's object name may change from "Profile Name" to whatever `addField` sets, which could break tests that look it up. The field and button strings move to the "EntryDialogs" translation context. Tests should pin down three things for both callers: a refused name keeps the dialog open with its message, an accepted name closes it, and in the import dialog Cancel restores the drop-down.